The print button on the product composition screen has no test covering it. Nothing checks that printing a composition sends the composition report the right parameters: current user, company and product. Nothing checks that the button stays disabled until a product is loaded either. A regression test is wanted so that someone reworking the screen cannot quietly break printing or print the wrong product.

The composition tests already cover searching, locking alterations while an open order uses the product, and prices. The print button, ToolButton1, is not exercised. Printing goes through a Jasper report call, and the printing-hooks header probably exposes an ExecutaRelatorioJasperHook that a test can set. With it I can record the report name, its parameter string and the output format without producing anything real. That is better than mocking the form or checking file output, because the test asserts exactly what the screen asks for.

The test opens the screen and checks ToolButton1 starts disabled. It then searches product 900 through the modal script and the search helper, and clicks print. I expect one call: "th_composicao_pro" with parameters "P_USU=55 P_EMP=10 P_PRO=900" in "VIS" format. The user and company come from the fixture. I trim the parameter string so stray whitespace from the screen doesn't break the comparison. I reset the hook to nullptr right after the click so it doesn't leak into later tests; the only check before that point is a non-fatal EXPECT_FALSE, so a failure there would not leave it set. It may be worth a scoped guard later. I also check LabelItens reads "2" and LabelTotal shows "Custo total da produção: 5,95", so the report clearly matches the loaded composition and not an empty screen. The test file also needs the header for the printing hooks.